The tests only cover a processor that gets one bus layout and keeps it. A host or the standalone program can change the layout between prepares: more channels, fewer, or a mono output. Nothing checks that every change still passes the input channels through, and that the strings are heard only when they should be, including with blocks larger than the prepared size. Nothing checks that processing a block leaves the caller's denormal setting as it found it. The existing string-level check also fails if a faint level from an earlier block lingers.

Right now the double-precision test prepares the processor once per layout and then asks whether `loudestStringLevel` is above zero. That is fine when the processor has only ever had one layout. It stops being fine once a test plays several layouts in a row. A string level left over from an earlier layout decays, but it may never reach exactly zero, so "greater than zero" could report strings the final layout should not produce. I want one small threshold that means "the engine heard a string". It should sit well above what a leftover level decays to over the blocks a test plays. Every level comparison in the file should use it, including the existing `DoublePrecision` check, so they all mean the same thing.

The missing coverage is layout changes. For each step, the test applies a layout with `applyLayout`, calls `prepareToPlay`, and plays a block at `preparedBlockSize` and then one at 16384 samples. The oversized block matters because a host can send more samples than it promised, and any adapter has to cope with that. At the end the test checks two things on the last block: the expected number of channels pass through unchanged (via `expectPassThrough`), and the strings are or are not heard. Parameterising over named sequences, with a `PrintTo` that prints the row's name, keeps a failure readable and keeps each case to one line.

The four sequences are standalone then plug-in, plug-in then standalone, standalone then mono output, and mono output then plug-in. They cover gaining channels, losing them, and switching between mono and stereo output in both directions. The expected pass-through counts are 2, 2, 1 and 2. The strings should be heard only in the mono-then-stereo case. These outcomes depend on how the processor wraps the engine in adapters when channel counts differ, and whether earlier adapters are kept across a later prepare. I still need to read the processor's layout handling to confirm that each row's expectation matches what it is meant to do, not just what it happens to do now.

Separately, `processBlock` probably flushes denormals for the duration of the block. That should be scoped, so the caller's floating-point mode comes back afterwards. The test turns denormal support on with `disableDenormalisedNumberSupport (false)` and asserts that it took effect, so the precondition is visible. It then processes one plug-in-layout block and expects denormals still not to be disabled. Starting from the enabled state is the useful direction: if the mode leaked, it would leak towards disabled, and the check would catch it.

To make room and keep this file focused on blocks and layouts, I am taking out the preparing tests and the level-source tests from here. Those are the sample-rate truncation, the conversion state surviving a prepare, the hold time per rate, and single-precision feeding. They should probably live with the rest of the preparing and level-meter coverage, so I need to check that they survive elsewhere and are not simply lost.

In the constructor tests elsewhere, I am adding a check that the kit state is handed the GUI tree with a non-empty "View". It also checks that the "output" object the kit holds is the processor's `outputLevel`. That file no longer needs the Faust MIDI headers, so those includes go.